The tree of available unit templates is huge. Today the only way to find a template is to expand nations and echelon folders one by one and scan them by eye. Users want to type some text and have the available tree narrow to the matching templates, still grouped by nation and echelon, and then clear the text to get the normal tree back. It should also be possible to jump from a template to its row in the tree. A filter that outlives a change of the scenario date must not leave stale results behind.

Right now the model always shows a single tree hanging off root_. The parentless branch of index, rootIndex and nationNode all go straight to root_. Nations start empty and are filled lazily: fillNation asks catalog_ for folder templates when a nation is expanded, and emptyNation tears the folders' children down again. setDate just forwards to catalog_. Nothing here lets the view show a subset of templates, so a search feature has nothing to attach to in the model.

My plan is to keep a second, separate tree, filtered_, next to root_, and route every access to the top through a shownRoot() helper. shownRoot returns the filtered tree while a filter is active and root_ otherwise. I could instead prune or hide rows inside root_, or put a QSortFilterProxyModel in front. The lazy filling argues against both. Matches can sit in nations that were never filled, and a proxy can only filter rows the source model already has. Building a fresh tree from the search results gives complete nations straight away. It also leaves root_'s expansion state alone, so it is still there when the filter is cleared. setFilter wraps the rebuild in beginResetModel/endResetModel, because the whole visible structure changes and per-row signals would be pointless.

To build the tree I rely on the search returning templates ordered by nation and then by echelon. Under that order I only need to open a new nation node when the nation changes, and a new folder when the level changes. The counter filterMatches_ is there, probably, so the caller can report how many hits there were. The search object is created lazily on first use, since building an index over the catalog is likely costly. It has to be dropped in setDate when the date really changes, because the set of available templates depends on the date. I still need to check what the search object does internally, to be sure that dropping it is enough.

Edge cases. An empty filter while not filtering returns early, so no model reset happens. An empty filter while filtering resets back to root_. While a filter is active, fillNation and emptyNation must do nothing, because nationNode now resolves against the filtered tree. Those nations are already full, and filling them would mix catalog folders into the search result. templateIndex walks the shown tree by nation and level and compares the template pointers. So it finds a row only if the template is currently present: in a filled nation, or among the filter matches.

Other pieces have to follow. The editor frame now builds a Navigation object that wraps both tree panes, puts them into the splitter, and adds a View menu before Help. That object will call setFilter and templateIndex and show status messages. Tests should pin down several things. Filtering produces nation and folder nodes in search order, with the right match count. Clearing the filter restores the original tree. fillNation returns nothing while filtering. A date change makes the next filter search again. templateIndex gives an invalid index for a template in an unfilled nation.